When two cameras are named at setup and each is slow to send its first frame, they should both still open within the single start-up wait the two share. Waiting for them one after the other can run past that wait and leave a camera unopened.

The test comment puts the shared start-up bound at 10 s. If two cameras each need 6 s for a first frame and are waited on in turn, the second can miss that bound. The startup path probably waits per camera, and it still needs a look to confirm it lets both pipelines reach their first frame together. Raising the bound would only hide the problem.

To pin this down, the fake devices need a camera whose first frame is late. I give Camera a firstFrameDelayMs field. NeedData sleeps that long only when producer.frame is 0; later frames keep the usual 10000 µs sleep. AddSlowTestDevice builds on AddTestDevice and sets the delay on g_hot.back() under g_hotLock. The test uses 6000 ms for each camera, so either one alone fits the bound but both in sequence do not. It checks that m_memA and m_memB are open and that m_nDeviceB matches the second camera's position.